The demo database's printed stole, ECHVI01.PRE, has only its shared operations steps. It has no printing step and no fabric step. Because of that, the screenshots and documentation cannot show how printing with a printer and its inks looks, or how a fabric cut across the cloth looks, on a real sheet. The demo should give the stole a printing step: a ticked printer with a typed time, and inks whose shares of the printed area are recorded. It should also give it a fabric step, with the cloth layout kept in the sheet header. The seeding test must confirm all of this.

In the seeding test, `expectedSheets()` maps each demo article to the step roles its sheet should carry. ECHVI01.PRE simply reuses the shared `operations` map, so nothing checks that the stole has a printing or fabric step. `stepLines` reads the FICTECDET detail columns for a step, but it stops at FACTCONV. Any ink percentage stored in PERC_IMPR would therefore go unnoticed by the comparison that uses those lines.

The need comes from the screenshot program. It is about to open the printing step for the printed stole with an ink cost type from PARGER and the print surface from FICTECMAS. It also hands the fabric step a layout read from the sheet header. The screens only look meaningful if the demo database already holds that step data. The seeding side probably gains `SheetStepRunner::printing` and a fabric counterpart. `tickMachines` is being generalised over the screen type so that it can serve more than one step class. I want the test to pin down what those runners leave behind.

I'd rather not write the expected rows straight into FICTECDET and FICTECMAS. If the demo goes through the step screens, the prices and values come from the same arithmetic a user would trigger. So the test checks the printer row's QUANT, TMP_SEMACERTO, PRECO and VALOR: 6, 6, 24 and 2.4, where six minutes at 24 an hour gives 2.4. If the printing step's costing drifts, this catches it. For the expected map I copy `operations` inside an immediately invoked lambda and add "T" as Printing and "L" as Fabric. That leaves the shared map untouched for the other sheets that use it, rather than building a fresh `with(...)` list that would duplicate it.

The ink rows need some care. The printer proposes its inks when its row becomes current. The demo then types its own list and removes the leftover ink rows. The expected order is IMP01 followed by TIN.CIANO, TIN.MAGENTA, TIN.AMARELO and TIN.PRETO. The shares are 30, 25, 25 and 20, which sum to exactly 100. That matters because the print calculator refuses a total over 100 % and refuses a repeated ink, compared without regard to case. A demo that broke either rule would fail to seed rather than produce odd data. I select PERC_IMPR only for the rows whose UNIDADE is 'Lts', so the printer's own line doesn't muddy the list of shares. I also add PERC_IMPR to `stepLines` so the broader line comparisons cover it.

For the fabric, the stole is cut two across 1.4 m. The header should keep LARG_TECIDO 1.4, PECAS_TECIDO 2, ENQ_TECIDO "L" and MTL_TECIDO 0.14, and the L step should list only TEC.VIS.CRU. ENQ_TECIDO is probably a fixed-width character column, so I trim it before comparing. The screenshot program trims it the same way when it reads the layout back.

Beyond the seeding runner and this test, the calculator's command-line tests get a "print" documented example and a printing case. The screenshot program needs `kPrintedScarf` and the ink and surface fields on the context. The test should pin down the step codes and their order, the ink shares, the printer row's computed values, and the single FICTECMAS row's layout. It should also check the step map for ECHVI01.PRE now including T and L.